The geometric rules of the set-up are written out separately in each place that needs them, and the copies disagree. The sonic-field drawing and the click-to-depth mapping add Z1 and Z2 as plain doubles. The parameters and the Z limit in the window add them on exact decimals. The sonic field also carries its own inline version of the critical-angle arithmetic. I want each rule defined once and shared by the core, the window and the front end, so the drawing, the limits and the simulation cannot drift apart.

Today `LayoutSonicField` and `DepthOfClick` take the total depth as `z1Um + z2Um` in plain floating point. `Parameters::TotalDepth` and the window's Z maximum use `DecimalSum` at the spin boxes' decimals, so the bottom row of the drawing can differ by a rounding hair from the depth the rest of the program uses. The critical angle is also worked out inline. It takes `std::asin` of `WavelengthRatio`, forces π/2 when the ratio leaves [−1, 1], and falls back to the full-width aperture when the angle reaches π/2 or is NaN. Otherwise the aperture widens by 2·Z1·tan a.

I am moving these into a shared geometry module that the window handlers and the CLI also include. The critical angle becomes an optional that is empty outside [−1, 1], and λ1 = λ2 gives exactly π/2. The sonic field treats "no angle" and "angle not below π/2" the same way, as a full-width aperture. Writing that test as `!(*angle < π/2)` also sends a NaN angle to full width, which keeps today's behaviour. The cone width D + 2·Z1·tan θc comes from one function, so the pixel layout and the core's cone cut can't diverge. The include switches from the parameters header to the geometry header, which pulls in the parameters header itself. `WavelengthRatio` is probably still reachable that way, but I should confirm it.

Tests should pin down several cases. The full-width fallback must hold for ratios above 1, below −1 and exactly 1. For an ordinary ratio, the aperture width must match the old formula. The total depth used by `DepthOfClick` and the layout must equal the one the Z spin box limit uses for decimal inputs such as 0.1 + 0.2.